When an OID library is loaded, the loader cannot tell which child elements of an entry are real entry fields and which are extra elements it never reads. Those extra elements stay in memory until the entry ends, and a repeated field is not recognised either. The loader needs a case-insensitive test for the entry fields. Error messages that quote an oversized number should also shorten it the same way the rest of the project does.

ReadEntryXml takes the 15 field elements of an entry (name, oid, type, kind, unittype, units, indicator, scale, multiply, max, usegetnext, is64bit, isunsigned, isfloat, description) from the children of one element of the list and ignores every other child. The loader is being changed to drop elements it will never read as soon as their end tag is met, which keeps memory bounded. To do that it has to know which children of an entry ReadEntryXml actually uses. I'm adding IsEntryField next to WriteEntryXml, built on the same 15-name list. It compares with asciicase::EqualsIgnoringCase, because field names can appear in any letter case. The loader can then drop non-field children, and fields that appear a second time, right away. If a field is ever added, this list has to be updated together with ReadEntryXml and WriteEntryXml.

ParseMax currently cuts an out-of-range value to 40 characters and adds "..." itself. The lexer and value parser are switching to a shared ShortenedToken from text/printable.h, so I'm using it here too, which means the exact shortening now depends on that helper. Tests should cover three things: IsEntryField accepts every field name in mixed case, it rejects something like "list" or an unknown name, and an oversized max value still raises OidFileError with the element's line and the value shortened.